The main window class carries a set of one-line wrappers that only pass calls through to its message-queue, queue-processor, frame-queue, autoreply and command parts. Examples are enqueueing a message, checking whether a message is queued, resetting the transmit queue, checking whether transmit is enabled, and sending a heartbeat ack. They bloat the window's public interface and hide which part owns the behaviour. Callers should reach the owning part directly, and behaviour should stay the same.

Right now UI_Constructor exposes enqueueMessage, processTxQueue, confirmThenEnqueueMessage, sendHeartbeatAck and resetMessageTransmitQueue as public slots. It also has private helpers isMessageQueuedForTransmit and ensureCanTransmit, plus a public Callback alias. Each one forwards to m_txMessageQueue, m_txQueueProcessor, m_autoreplyConfirmation, m_commandProcessor, m_frameQueue or m_station, with no added logic. I'm removing them and pointing each caller at the member it wraps. The APRS-IS enqueue lambda calls m_txMessageQueue.enqueueMessage. The station's sending query calls m_txQueueProcessor.isMessageQueuedForTransmit. The compose-box Enter handler checks m_station.isOn(StationState::Switch::TransmitterEnabled) inline. guiUpdate, showIdleTimeout, resetMessage, addMessageText, prependMessageText and ensureCreateMessageReady change the same way.

I'm not turning these into inline forwarders in the header, because that would keep the surface I'm trying to shrink. Anything outside this class that used the public slots or Callback still needs a look. WindowCommandHost, for example, probably reached isMessageQueuedForTransmit through the window, which is likely why it now takes m_txQueueProcessor in its dependency list. Every call is a direct substitution, so the tests only need to pin down that existing behaviour holds. Enter with transmit disabled must not start TX. Text must not be added to the compose box while a message is queued. An idle timeout must still clear the transmit queue.